The result grid spends 24 bytes per row just to locate a row's first eight cells in its text arena: a 64-bit start plus a 16-bit end for each cell. Race lines are short, almost always 255 bytes or less per row, so most of that space is wasted, and large result files hold very many rows. I want the per-row locator cut to 16 bytes without losing anything: long rows, rows rewritten by hand, shrinking and regrowing the grid, and appending rows from another grid must all still read back exactly as written. Memory accounting should stay honest.

Each row's RowCells holds a uint64_t start into arena_ and a std::array<uint16_t, 8> of cell ends relative to that start. StoreArenaCells clamps the cumulative offset to 65535, so ends always fit in 16 bits. Cell, Row, SetCell's tail-reuse check and AppendRows all read those two fields directly. For typical rows every end is a small number, so one of every two bytes in the end array is zero, and the upper bytes of start are almost always zero too.

My plan follows the pattern the flag columns already use: store the common case in a byte and keep the rare one aside. When a row's total length is at most 255, each end fits in a uint8_t in the row itself. When it is longer, the row gets an endsAside flag and its full uint16_t ends go into an unordered_map keyed by row. The start becomes a 32-bit low part plus a 16-bit high part, which still addresses an arena up to 2^48 bytes, with a Start() accessor. Together with the bool and the eight bytes of ends, that packs into exactly 16 bytes, and I want a static_assert to hold it there. Shrinking start to 32 bits alone would have capped the arena at 4 GB and still left 16 bytes of ends, so it buys less and restricts more.

A small End(r, row, col) helper hides the choice for single cells. Row() slices all eight cells, so it should look up the map entry once rather than eight times; a generic lambda over either end array does that. In Cell, building the view from arena_.data() plus Start() is enough, since the offsets already lie inside the arena.

The care goes into keeping longEnds_ in step with rows_. StoreArenaCells computes the ends into a local array first, then must erase any old entry if the row was aside before, because a rewrite can turn a long row short. The threshold is offset > 255, so a row of exactly 255 bytes stays inline. Reset has to clear the map. SetRowCount must erase entries for rows it cuts off, before resizing rows_, or a regrown row could later pick up stale ends. AppendRows copies the RowCells, rebuilds the shifted start from its two halves, and for an aside row copies the other grid's entry under the new row index. SetCell's wasLast check has to read the last end through End() rather than the raw byte.

MemoryBytes should charge something for each map entry; I'll use a flat 48 bytes per entry, the same rough way it already charges 32 per aside flag and 64 per pool index entry.

The old test only exercised many distinct flag texts. I'll replace it with a randomized one that mirrors every operation into a plain table of strings: SetCell and SetRow with a mix of empty, short and 200 to 399 byte texts so rows cross 255 both ways, SetRowCount that both shrinks and grows, and AppendRows from a second grid edited the same way, with flag texts drawn from 700 values so the flag aside path is hit too. At intervals it compares every cell through both Cell and Row against the table. That pins down the aside bookkeeping across rewrites, truncation and appending, which is where a mistake would show.